Saving a graph builds the whole data file as one string in memory before writing it. For very large graphs, several MiB of text, that doubles memory use during a save. Saves should stream the text out as it is produced, and the file written must stay byte-for-byte identical to today's output, including lines and long comments that do not fit in one block.

Today dataFileText builds the full text. It appends comments to a std::string and gathers point lines in a 16384-byte stack block that is flushed into the string. writeDataFile then hands that finished string to writeFileAtomically. I want the formatting written once, as writeDataFileContent into a ContentSink. Each point line reserves room for its longest possible length and commits what it used. dataFileText and the file writer then share that one producer, so the saved file and the in-memory text cannot drift apart. The simpler option, chunking inside dataFileText, would still build the whole string. The old kLongestLine of 2*32+2 also looks one short once the space is counted, so I make it 2*32+3.

The writer will now work a block at a time. The test has to cover the boundaries: lines that straddle a block end, and a comment of 5<<19 bytes, longer than any block, that must come out whole. It should also keep the quote rules (an empty comment dropped, a leading quote not doubled). A few hundred thousand points with a mix of magnitudes pushes the file past 8 MiB. The test then checks that the file on disk and dataFileText both equal the expected string built by hand from formatDataNumber. The helpers' hook is renamed to setWriteStepHook, and those tests need updating to match.